The loader unit tests include a randomized corruption sweep that loads and renders thousands of damaged images. It is slow, and what it exercises depends on an arbitrary seed and on the writer's exact byte layout. I want the loader tests to hold only targeted, explainable cases, with corruption robustness checked elsewhere.

SurvivesCorruptedImages takes the image from WriteXm(ReferenceSong()) and runs 3000 trials. Each trial overwrites one to four random bytes at or past offset 17, using std::mt19937 seeded with 47. Every image that loads is then reset into a machine and rendered for BlockLength * 4 before ReleaseSong. The only assertion is that at least one image loaded. The real check is left to the sanitizer build. So in a normal build the test costs a lot of time and proves almost nothing. Its coverage also shifts silently whenever the writer or reference song changes, because the same seed then damages different fields. The trick of reassigning run.machine->Song to run.song after rendering is also hard to follow.

I am deleting the test outright rather than cutting the trial count or pinning specific offsets. A smaller sweep keeps the same weaknesses, and specific malformed-field cases already belong in the targeted refusal tests in this file. Broad random damage fits better in a dedicated fuzz harness, and I still need to confirm whether one exists or is being added alongside this. Once the test is gone, nothing else here uses <random>, so its include goes too.